Nothing stops the file table from holding two rows for the same path. Older installations may already hold such rows, and the database lets new ones in. I want the database to refuse a second file row for a path. New databases should get this when their tables are made. Existing databases should get it as soon as their rows allow it. While duplicates remain, the existing plain path index must stay in place, and nothing should break. Doing this more than once must change nothing. Duplicates left behind should be reported, not silently merged or dropped.

Today the schema tests check indexes only by counting them. The helper `indexCount` asks `sqlite_master` or `pg_indexes` for index names that end in `_IX`, and the tests expect 2. Those are probably the path index on FILETABLE and the master-uid index on REVTABLE. A count cannot tell a plain index from a unique one. Once the path index is unique and named FILETABLE_FILEPATH_UX, the `_IX` filter would not match it at all. So the helper has to change along with the schema.

I will have the helper return our index names, upper-cased, sorted and joined by spaces. Then tests compare against a fixed string such as "FILETABLE_FILEPATH_UX REVTABLE_MASTERUID_IX". Upper-casing matters because PostgreSQL folds unquoted names to lower case. Each backend also creates indexes of its own, so the queries must exclude them:
- On SQLite I keep only rows whose `sql` is not null, which drops the automatic indexes behind primary keys and unique constraints.
- On PostgreSQL I restrict to the public schema and drop names ending in `pkey`.
- Sorting in the query keeps the string stable.

I could just widen the LIKE pattern, but that would still count rather than name the indexes. The point is to see which kind of index is present.

The real work is an index step that upgrades an existing database without recreating tables. `createTables` with overwrite drops data, so it cannot be the route for old installations. A separate `Schema::createIndexes` should try to make the unique path index. If duplicate paths block it, the failure must be harmless and the plain index stays where it is. Once the unique index exists, the plain one is dropped. The step must be idempotent, since it will probably run every time the database is opened.

The edge cases are these:
- A database that has the old plain index and duplicate rows.
- The same database after the duplicates are removed.
- Running the step twice in a row.

I call `resetInstance` after changing the rows and before `createIndexes`, so the step runs on a fresh instance, as it would when the program starts. I also need to check how a failed CREATE UNIQUE INDEX surfaces through the error reporting, so that an expected failure is not logged as a fault.

Other parts follow from this. The repository check should report a path recorded twice and keep both rows when both hold versions, because neither can be dropped without losing user data. The check's tests must drop the unique index to build such a case, which is why the index needs a name a test can use. `createTables` should create the unique index directly, and the existing create-and-overwrite test should expect the named pair both times.

The new test should pin down four things:
- With two rows for "/d/a.txt", `createIndexes` leaves FILETABLE_FILEPATH_IX and REVTABLE_MASTERUID_IX.
- After one row is deleted, two calls to `createIndexes` leave exactly the expected pair of indexes.
- Inserting a third row for "/d/a.txt" then fails.
- Inserting a row for a different path still succeeds, so the unique index does not reject ordinary inserts.